Several sources no longer match the project's formatter configuration. Examples are an over-long std::erase_if call in DrawingState::undo and misaligned columns in defaultShapeOrder. A format check or reformat-on-save therefore reports churn. The code should be brought back to formatter-clean output with no behaviour change, so real diffs stay readable.

In this file, DrawingState::undo strips erasure stamps whose passID matches the undone pass. The std::erase_if call on s.erasures.mutableVector() with its lambda sits on one line that runs past the column limit. In defaultShapeOrder the brace list has DrawingTool::triangle packed against ellipse, so its columns no longer line up with the rows below. Both are layout drift, probably from hand edits made after the last formatter run. The fix is whitespace only. I wrap the erase_if arguments so the lambda aligns under the first argument, and I pad the shape list to align. The tool order, the predicate and the erasure logic must stay exactly as they are.

The same drift shows up elsewhere: the brush engine's dab loop and chalk case, the SharedVector templates, the tool arrays, benchmarks and tests. Those files get reformatted together. Nothing behavioural changes, so the existing undo and tool-order tests should pass untouched, and a clean run of the format check is the real confirmation.